Clicking the connect button today always fails with a bare "Class not registered." box, because the driver component is missing, so no link is ever attempted. The application should read the connection text, open the serial or TCP link, and, on failure, show the operating system's reason naming the device.

Right now the program test clicks Form1->spoj and expects the failure box to say "Class not registered." That message only reflects that there is no driver behind the button; it tells the operator nothing about the link. With a driver that parses the connection text (serialPort:<port>/<baud>/<data bits>/<stop bits>[/parity] or tcp:<host>:<port>) and opens the device, this test has to describe a real failure. So I rename it and put a serial text naming a device that cannot exist into Form1->spojeni before clicking.

The text "serialPort:/dev/vord-no-such-port/38400/8/2" is a valid form: it uses a device path containing slashes, a baud rate from the accepted set, 8 data bits and 2 stop bits, with parity left to default. That means parsing succeeds and the failure comes from the open call. The test should pin the exact box text, "SetConnection: cannot open /dev/vord-no-such-port (No such file or directory)", so the prefix, the path and the system reason all stay visible. The check that the caption follows the executable name, "app_test", and that the exit code is 0 stays unchanged.